Glyph outline encoding can only be reached through a loaded FreeType face today, so the rules it follows can't be checked without a real font file. Those rules cover scaling to the native em, where a contour starts when its first point is a control point, how conic runs group into spline records, and leaving the closing line to the reader. I'd like the encoder to also accept a plain list of outline points, each marked on-curve, conic or cubic, with the contour end indices and the font's units per em. Small hand-made outlines could then pin these rules in tests. A font size of zero or less should give no outline.

Right now `GetGlyphOutline` loads the glyph through FreeType and passes `outline.points` and `outline.tags` straight into `WriteContour`, which reads `FT_Vector` coordinates and uses `FT_CURVE_TAG` values to tell on-curve points from conic and cubic control points. The contour loop also reads `outline.n_contours` and `outline.contours` directly. Everything that decides the shape of the native records is therefore tied to FreeType's data layout. The only way to exercise it is to load a real font and pick a glyph that happens to have the shape I want to check, such as a contour that starts on a control point or one made only of conic points.

I want a boundary below FreeType. I'll add a small point type holding x, y as doubles and a kind of On, Conic or Cubic. The encoder will take a vector of those, a vector of contour end indices and the units per em. `GetGlyphOutline` then only translates. For each point it masks the tag with `FT_CURVE_TAG` and maps ON to On and CUBIC to Cubic. Anything else becomes Conic, which matches how the old code treated any non-cubic control point as `TT_PRIM_QSPLINE`. It then copies `outline.contours` into a vector of ints and calls the new function. I considered keeping the FreeType types and faking an `FT_Outline` in tests. That still leaks FreeType into the test file and into the header's contract, and a neutral type is easier to build by hand.

`WriteContour` keeps its logic and only changes vocabulary. `tag` becomes `kind`, the walk vector holds the enum instead of an int, and the local `kind` becomes `run` so it doesn't shadow the lambda. I'll write the midpoint as `Mid(point(count - 1), point(0))`. Halving a sum gives the same value either way, but this order reads the way the header comment describes it: the midpoint of the last and first points. The conversion from font units to doubles now happens once, in the caller.

The encoder keeps the existing malformed-table guard. If an end index is below the running begin or at or past the point count, encoding stops, and contours already written stay. `WriteContour` still returns at once for a count of zero or less. One new check: if `unitsPerEm` is zero or negative, the function returns an empty vector instead of constructing `TNativeWriter` with it. Previously `face->units_per_EM` went in unchecked. Now that callers can pass any value, a nonsensical em should mean no outline rather than a division by zero or garbage scaling. I should still check whether `TNativeWriter` already guards against this.

The header gets the struct and the declaration. I'll document the start-point rule, the grouping of consecutive conic points into one record that ends on the next on-curve point, the 1024 em and the near-identity transformation, and that the closing line back to the start is left to the reader.

Tests should decode the bytes and check several cases. A 2048-unit square in a 2048 em lands at 1024 with the x + (x + y)/65536 tweak and yields three line points, not four. A contour whose first point is conic and whose last is on-curve starts at the last point. An all-conic contour starts at the midpoint of last and first and produces one spline record of five points ending on the start, which `StrokesFromOutline` turns into four pieces with bounds 0 to 100. A malformed table stops encoding, and a zero em gives nothing.